When a DVD title is made from one source clip with chapter points, the converted title's audio clicks at every chapter point. A chapter point should only be a mark in the title. The sound and picture should play straight through it as one continuous source.

Today DVDTitleVideo::vcmovies returns vcmoviesForChapters of the chapter videos. That is every chapter's pieces, one after another. chapterMovies cuts a kept segment at its chapter points, so one stretch of source turns into several pieces. Each piece names the same engine movie, and each starts where the one before stops. Played in sequence, each piece seeks and restarts the decoder and resampler, and that leaves the click. I add a static MediaData::joinedPieces that merges every run of neighbours that continue one another. Neighbours continue when they have the same non-null movie, when the earlier trimStop equals the later trimStart, and when there is no fade-out on the earlier piece and no fade-in on the later one.

I join in vcmovies rather than changing chapterMovies, because chapter lists still need their per-chapter pieces. For the same reason the joined piece is a fresh copy taken from validVCMovies, and the shared piece is never mutated. If that copy comes back empty, I fall back to appending the piece as it is. Null pieces are skipped. A merged piece keeps the first piece's start and fade-in and the last piece's stop and fade-out. The header comment on vcmovies needs updating too. A test should check that adjacent same-source pieces merge into one piece covering the whole span. It should also check that a gap, a different movie, or a fade keeps the pieces apart, and that the original chapter pieces are left unchanged.